Some serial adapters echo every byte they transmit back into the receive stream. When the app talks to one of these in PLC-CAN mode, the connect handshake's two writes probably go wrong today. Connecting should still finish with full access and the red status, and the app should notice that the port echoes.

The existing plcCanHandshake test covers a clean simulated gateway. Nothing covers an adapter that reflects our own transmissions. The PLC-CAN handshake does two writes in a row. With an echoing port, each reply is probably preceded by a copy of the request we sent. The reply parser likely takes that copy as the device's answer, or gets out of step before the second write. I want the port layer to spot the echo and drop it, not make every parser tolerant of stray leading bytes.

The simulator already has setEcho, so the new test turns it on, picks kModeItemPlcCan in ComboBox6 and connects. It then waits up to 5000 ms for Label20 to go red and checks that sim->fullAccess() is true. That proves both writes landed. It also checks PortEchoes(), so the echo has to be detected and recorded, not just hidden by luck. That helper, and the port-side stripping, still need to be written in the connection code.